The paperclip toggle in the compare window does not understand the paperclip list the way the main window does. It always reads the list from the program folder. It matches a picture only when the line holds exactly the same path text. When the program runs stand-alone from a drive, the list names files on the program's drive in Windows form ("X:\…"). In that case the compare window shows listed pictures as not in the paperclip, cannot remove them, and adds new ones in a form the rest of the program does not expect. It should behave exactly like the main window's add and remove.

Today SetPaperclipIcons and AddRemovePaperclip each build the list path themselves as Form1->FAppDir plus "paperclip.lst". Each has its own exact string comparison of the lines against the panel's path, stopping at the first match. The comment in that code says why: on a case-sensitive system two names differing in case are two files. AddRemovePaperclip appends the raw path on add, and wraps ChangeListFile in its own try/catch that shows the exception message. None of this knows about the stand-alone mode (Form1->FUsbMode), where lines are written in Windows form relative to the program's drive. A line like "X:\Pictures\B.jpg" never equals the panel's POSIX path, so the icon says not listed and a click adds a duplicate in the wrong form.

The main window already owns the rules. PaperclipFile gives the list location, ListLineIndexOf finds a path among lines in whatever form they were written, ListLineFromPath turns a path into the list's form, and ChangeList does the locked edit and probably reports its own errors, returning false on failure. Teaching the compare window its own copy of the drive mapping would only create a second place to drift. So I call those helpers directly, drop the local lambda and the try/catch, and return early when ChangeList fails. Whether the lookup in ListLineIndexOf still compares exactly before any case-insensitive fallback should be checked. The shared path index comment is being narrowed to case-only matching, so a Linux pair differing in case must stay two files.

The existing test that adds and removes the exact path must still pass. A new case should set FUsbMode, write the list with b in Windows drive form, and check that panel 2 shows the listed glyph. Clicking panel 2 should remove b, and clicking panel 1 should add a. The file should then hold exactly a's Windows-form line.